The FitLine test NoPositionInsideASkipFits builds its random obstacle raster by hand: four random rows collected, then rasterised. Other tests, such as those for the new row-gap bounds, probably need the same obstacles. The test should get them from one shared helper, with unchanged random behaviour.

Today the trial loop fills a vector of RowIntervalsT with four randomRow(rng, 2.0, 6) calls and passes it to rasterOfRows with kStep. That pattern belongs next to randomRow and randomShape in the shared test helpers, where a randomRows(rng, rows, width, maxRuns, step, minGap) can wrap it. This test then needs a single line: randomRows(rng, 4, 2.0, 6, kStep).

The main point to hold is that each trial consumes the generator exactly as before. The helper still draws the rows in order before randomShape runs, so the sequence of obstacles and variants stays the same. The old call relied on randomRow's default minGap. The helper's default of 0.01 probably matches it, but I still need to check randomRow's declaration. The test's own assertion and its collision count stay untouched. The test should pass exactly as it did.